The block decoder's fast path looks a symbol up in the 8-bit table and then still has to turn it into a meaning: how many coefficients it covers and what value it stores. This costs time on every short symbol in the hot loop. I want that meaning ready straight from the table lookup for common short symbols that carry no further bits, without changing any decoded output.

Each lookup entry of BlockDecoderTables today holds only value, length and kind. So next_fast gets a symbol, works out its extra bits, and the caller or the new meaning() function then branches on symbol ranges. The ranges are 107 and above for a direct value, 0, up to 100 for a run, up to 104 for a signed extra-bit value, and the rest for a run length taken from extra bits. For a short symbol with no further bits, all of that work can be done once when the table is built. I'm widening Entry with extra (0, 8 or 16 further bits), is_value, covered and amount. All have default zeros, so a symbol entry whose new fields nothing fills in reads as a symbol with no further bits. next_fast can then return a Meaning directly when kind is kSymbol and extra is 0.

I keep meaning() as the one source of truth. The table builder must call it with extra 0 to fill covered, is_value and amount, and must set extra from extra_bits(). It still needs a check that every place building lookup entries sets these fields. int16_t holds covered, at most 100 here, and amount, from symbol minus 180, without overflow. A test should compare the fast table path against next_slow plus meaning() on the same streams, including symbol 0 and the symbols 101 to 106 that take further bits.